The agent's address fail-over is tested only against peers that refuse the connection, return an error status or are unusable. A peer that accepts the request, starts sending a 200 body and then stops is not covered. In that case the request should time out and the agent should move on to the next address in its list, as it does for a refusal, and then remember the address that actually delivered the document. This matters because a half-working mirror must not leave an agent without the document or make it keep retrying the stalled address.

The fail-over test builds each scenario from a five-entry list of `Peer` values and maps each value to a loopback address through `Address`. nginx listens on 127.0.0.11 and 127.0.0.12 for the 400 and 404 cases and on 127.0.0.30 plus the slot for the working copies. Nothing listens on 127.0.0.20 plus the slot, so those give a refusal. Every peer in the list fails at once or answers in full. None of them answers slowly, so the agent's path for a read that times out partway through a body is never tested.

I want a peer that sends the status line and a little of the body and then holds back the rest. The simplest way to get one is nginx itself. I add another loopback listener, 127.0.0.13, and in the `/fo/doc.txt` location I give that address `limit_rate_after 4; limit_rate 1;`. nginx then sends the first few bytes of the body and after that only a byte per second, which looks like a stall to the agent. I could write a small custom server that accepts and goes silent, but it would be separate from the nginx log the test already reads. Keeping the stall inside nginx means it reaches the access log like the other peers. A new `Peer::Stalled` maps to that fixed address, in the same way `BadRequest` and `NotFound` map to their shared addresses.

The agent has to give up fast, or the test will wait on nginx's rate. I set `gv_httpRequestTimeout` to 300 in this test, which is probably milliseconds given how the agent uses it. That is enough for the real peers and short enough for a stall to end in the timeout error (12002) quickly. Whether the agent handles 12002 as a reason to fail over, and not as a final error, still needs a look in the request code. If it does not, the new cases will show it.

I add two scenarios. In the first, slot 0 is stalled and the rest work. Slot 0 is probably the remembered last-good address. I expect overall success, two 200 log entries (the stalled one and the good one), and slot 1 remembered as the address that answered. In the second, slots 0 and 1 refuse, slots 2 and 3 stall, and slot 4 works. Judging by the case name, slots 2 and 3 are probably the resolved-name addresses and slot 4 is the flat name. I expect three 200 entries and slot 4 remembered. Both cases check that a stall is passed over like a refusal and that the remembering step records the address that delivered the body, not the first one that returned a status.

There is a catch with the log. nginx writes a request's entry when it finishes, and a stalled request finishes only when the client closes the connection. That can happen after the next address has already served and logged its request. The logged status of the stalled request is still 200. Since every entry in these cases is 200, the order tells nothing, so I sort the collected statuses whenever the peer list contains `Stalled`. The order checks in the other cases stay strict.

Sorting and counting over the peer array use `std::count` and `std::sort`, so I need to make sure `<algorithm>` is included. If the agent code turns out not to fail over on a mid-body timeout, that change belongs in the request code, and these two cases are the test that pins it down.